The processor keeps its raw parameter pointers in a struct with one hand-named field per parameter, filled in a fixed order that nothing checks against the parameter table. If the table is reordered or a parameter is added, a pointer can silently bind to the wrong parameter. Each raw value should come from the table, with a compile-time check that every name matches its entry.

Right now RawValues is a struct of seven std::atomic<float>* fields (channel, drive, type, noise, output, oversample, mix). The constructor fills them in a braced list from getRawParameterValue calls with channelID through mixID. Those IDs are themselves taken by position from parameterTable (idAt(0)…idAt(6)). Nothing ties the field order or the positional indices to the table, so a reorder would compile and quietly swap parameters. The chain is built from raw.oversample and raw.mix.

I'll make RawValues a std::array sized by parameterTable.size() and fill it in a loop over the table. Then its order is the table's order by construction. Named access goes through a ParameterIndex enum in the parameters header, whose static_asserts pin each enumerator to its id and pin the count. A small rawValue(index) accessor returns the reference, and the chain's initialiser uses it for oversample and mix. An alternative is keeping the struct and asserting on field offsets, but that still duplicates the list by hand. The ID strings in the other source move to the enum too. The static_asserts are the real guard against a reorder. A test can follow ramps by ParameterIndex and report failures by factsOf(...).id.